When the host loads a state, it can hear of the load more than once. The plug-in may ask for a rescan of its values, or ask for a main-thread callback that a host without a run loop never runs. The host should get exactly one kParamValuesChanged restart per successful load, and nothing for a failed one.

Today setState loads through _state->load and, on success, calls refreshAfterLoad, which sends restartComponent(kParamValuesChanged). During the load the plug-in can also tell of its new values itself, through a rescan, or by requesting a callback. Any restart it asks for goes to the host separately. A requested callback waits for the idle tick, which then announces the values again. A host without a run loop never runs that callback at all. So the host sees one announcement, several, or a late one, depending on the host.

I want setState to hold restarts while the load runs and collect any flags the plug-in asks for. If the load succeeds and a callback is pending, I run on_main_thread right there, while restarts are still held. Then I send one restartComponent with the collected flags, plus kParamValuesChanged if the load succeeded. The rescan path still has to check the hold and add its flags to _heldRestarts instead of calling the handler. When a load fails I send the held flags only, which is none in the normal case, and I leave any pending callback alone. refreshAfterLoad goes away, so any remaining caller still needs a look. The test should run the layer's idle tick before and after each load. It should check that exactly one kParamValuesChanged restart arrives for every load that succeeds, including loading the same values again, and that none arrives for a state the plug-in cannot read.